The game window today is fixed at the emulated screen size. The user cannot resize it, it cannot fill the desktop at the desktop's own resolution, and files dropped onto it are ignored. We want three things. The window should be resizable when the application asks for it. It should be able to cover the whole desktop without changing the display mode, including on X11 setups where no window manager answers the request. Dropped files should be handed to the runtime. The window should also redraw when it is exposed or resized, because the presenter is about to stop re-presenting unchanged frames.

Right now SdlWindow::Create always makes a hidden window, with the OpenGL flag unless the render driver hint is "software". There is never a resizable flag. TranslateEvents turns SDL events into window messages but ignores drop events completely. Nothing in the window code can take it to full screen on the desktop. On the runtime side, any kSize message other than a maximise leads to FinishWindowSetUp, which forces the client area back to exactly the screen size. The window is therefore pinned at that size.

I start with Create. It gets a `resizable` parameter that defaults to false, so existing callers are unaffected. That parameter, combined with the hidden flag, feeds both creation attempts, the OpenGL one and the plain fallback. Both attempts must carry the resizable flag, otherwise the fallback window would quietly lose it. Dropped files need somewhere to wait, so I keep a file-local vector. SDL_DROPFILE appends the path and then frees SDL's copy with SDL_free. TakeDroppedFiles swaps the vector out, which returns the files oldest first and leaves the queue empty.

For desktop full screen, the obvious route is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and I use it first. The catch is that on X11 this is a request to the window manager. With no window manager, or one that ignores the request, nothing happens. SDL_GetWindowSize does not help detect that, because it reports the size SDL asked for. So on X11 builds, ShownWindowSize asks the server directly through SDL_GetWindowWMInfo and XGetWindowAttributes.

The fallback happens in CoverDisplayIfStillWindowed. It waits kFullscreenGraceMs, which is 400 ms after the request. It then compares the shown size against the bounds of the window's display. If the window does not cover them, it clears the full-screen flag, removes the border, and moves and resizes the window to the display bounds by hand. The window's earlier position and size are saved when full screen is first requested, so leaving by-hand full screen can restore the border, size and position. Leaving full screen that the window manager granted just calls SDL_SetWindowFullscreen(0). TranslateEvents calls the check before polling, so it runs once per pump without any timer. A change of display mode is the wrong tool here: it would upset the desktop, and the presenter now scales the picture itself anyway.

There are edge cases. Asking for the state the window is already in returns early. Asking while no window exists does nothing. Destroy resets the full-screen state, so a window created later does not inherit by_hand. If SDL_GetDisplayBounds fails, the check just returns, and since by_hand stays false it will try again on the next pump. The comparison uses >= on both width and height, so a window the manager made larger still counts as granted.

The presenter is going to skip presenting a frame identical to the last one. That means the window has to report when its contents were lost. I call MarkWindowDirty on SIZE_CHANGED, EXPOSED, SHOWN and RESTORED, and also after covering the display by hand. The runtime's kSize handling needs to change too: for a resizable window, or while desktop full screen is on, it should record the client rect instead of snapping the window back.

Tests should cover the following. Dropped paths arrive in order and are cleared after they are taken. Turning full screen off after by-hand coverage restores the saved rectangle and the border. The by-hand fallback never fires before the 400 ms grace period, and does not fire when the window already covers the display. Destroy clears the state. A resizable window survives a size event without being snapped back.